Four menu entries do nothing today when chosen: "Datenbank sichern", "Datenbank aufräumen", "Datenbank wechseln" and "Neuen Cover-Ordner festlegen". They need to work. Long runs such as backup or compaction should show visible progress. After a switch, the window should show only the new collection's data.

In the main window header, MainWindow holds Database, CollectionTables, Settings, Prompts and the DatabaseCommands helper. Nothing there reports progress. The menu items for backup, compaction, switching and the cover folder are only plain commands with no action connected. Backup and compaction can copy large files, and a silent pause looks like a hang. So I give the window one progress object, held as a std::unique_ptr<Progress>. Progress is forward-declared so the header stays light. It is built as a QtProgress over the window, and the backup, compaction and cover-folder runs share it. I keep it abstract so those operations stay testable without a real dialog.

Switching needs a member function, switchCollection, and cannot be a plain lambda. Once a switch succeeds, state read from the previous file is stale. That covers the lent list, the visible numbers and the short info panel, so each is cleared or reloaded and the list is rebuilt. A switch that fails or is cancelled must leave everything alone. Tests should pin down that the progress reporter handles totals above the int range in proportion, lets pending events run on each step, and tolerates an end without a begin or a zero total.